The print protocol's title is currently derived by the main window from its own title text. That puts caption logic in the GUI where no test can reach it. The session itself should know the current caption and the title a print states: the program caption at start, and the sample file's name after Open or Save. Tests need to check both without a window.

Today TPaekAnalyserForm sets its title from a local InitialCaption constant. PrintprotocolClick reads windowTitle() back and cuts it after the last '/' or '\\' to get the print title. The workstation returns a Caption in the TCommandResult of Open and Save but forgets it right away. So the print title depends on widget state, and it can only be checked through the window. I'll move the program caption to a shared ProgramCaption. I'll have TWorkstation remember the last caption in CurrentCaption whenever OpenSample or SaveSample sets result.Caption. I'll expose Caption() and a PrintTitle() that does the same last-delimiter cut. The form then uses both and stops parsing its own title.

The test should pin down three things. Before any operation, both Caption() and PrintTitle() equal ProgramCaption, which has no delimiter, so the cut returns it whole. After open, Caption() matches the Caption returned in the result. PrintTitle() then gives just "a.vtb". Native separators matter here, which is why both delimiters are searched.